Undo and redo only restore teachers and classes. The timetable settings and the plan kept by the result window stay as they are. So after a step back to other classes, the project can still hold a plan for classes that no longer exist. Undo should bring back the timetable and the kept plan together with the school data. Handing out chairs, whether from the main window or the result window, should also count as a change to the project.

The history stores a state as the bytes from ProjektBytes(*Lehrerliste, *Klassenliste). standZeigen restores it through ProjektErsetzen with only teachers and classes. BeispielschuleOeffnen does the same. Projektzusatz, which holds Zeitplan and the kept Plan, never goes into a state. Because of that, stepping back to a state whose classes differ leaves a plan pointing at classes that are gone. I could clear or check the plan after each undo. But it is simpler and more correct to put Projektzusatz into the same bytes the project file already writes, and pass projekt.Zusatz on to ProjektErsetzen. That way a step back brings the timetable and plan back exactly as they were. The same reasoning applies to chair assignment. Neither VorsitzVerteilenClick nor TFErgebnis::vorsitzZuteilen sets Geaendert, so no step may be recorded and the project does not look modified. Both should set it when zuteilung.Neu is not empty.

In the Verlauf test, the stand() helper must compare with Projektzusatz included, otherwise a changed plan would look like no change at all. I'm adding two actions. One is LeitenSetzen on a teacher. The other replaces Zeitplan and sets a TGehaltenerPlan over 5a/6a and 5b, then sets Geaendert the way the result window does. Each must undo back to the earlier bytes. The DarfLeiten test should also expect Geaendert after VorsitzVerteilen1 is triggered.